When the disk is full, saving the recent-calls list must fail cleanly: the save reports failure and the previous list stays readable and unchanged. The log should also follow the same location and whole-file write rules as the program's other data files. Today nothing exercises the full-disk case.

Right now `recentLogPathFor` decides the location on its own. It uses `recentcall.txt` in the program folder when that folder is a writable directory, and otherwise falls back to the app-data location, creating it first. `addRecentCall` writes each line plus CR LF through a `QSaveFile` and returns what `commit()` gives. The phone book needs the same location fallback and the same all-or-nothing write. So I'm moving both into shared helpers: `platform::programFilePathFor`/`programFilePath` for the path, and `platform::writeLinesWhole` for the write, which I hand the local-8-bit lines to. The `QSaveFile`, `QDir`, `QFileInfo` and `QStandardPaths` includes can then go.

The existing test expects CR LF lines, a new inode and no leftover temporary file, so the shared writer must keep those. The new test needs a genuinely full file system. I'll use a small scratch mount, skip when it can't be mounted without root, and require that `fill()` wrote something. Then it pins down two things: `addRecentCall` returns false, and `readRecentCalls` still yields just the old entry.